Saving a setting whose value, key or section contains a line break or a zero character corrupts the settings file today. A value such as "F10\nautologin=1" turns into extra entries or even new sections that nobody meant to write. Such writes should be refused with a warning, and the file should be left untouched. Values that only carry blanks or line ends at their ends should still be trimmed and saved as before.

Right now writeProfileString loads the profile into CSimpleIniA and writes back whatever section, key and value it is given. The only guard is against files it cannot read whole. An embedded CR or LF ends the entry early when the file is read again, so the rest of the text is parsed as new keys or a new "[Update]" section. A zero character probably cuts the text short when it is converted. Trimming already happens and removes breaks at the ends, so I will check the trimmed text and not the raw input. That keeps " F9\r\n" working, and it still comes back as "F9". I prefer refusing over escaping or stripping inner breaks: silently changing the value would save something the caller never asked for, and a refusal fits the existing pattern of returning false with a warning. The warning text should contain "line break" so tests can match it.

The test needs to cover breaks in each of value, key and section, plus a zero character. It should check that writeSetting returns false, that the file bytes match kDefaultFile exactly, and that a warning was logged. The header comment for writeSetting needs a note about the refusal. The fuzzer should assert the same refusal and that the file is unchanged. Its probe of an unrelated name also needs to skip names that aren't storable, since a zero there ends the name.